Only the article loop is kept from repainting and yielding the window on every item; every other long phase, such as the picture uploads, still calls the window's progress callback once per item. Because a repaint costs more than most articles or pictures, those phases run slower than they need to. Every phase should get the same limit on how often the window is called, and each phase should still report reaching 100%.

Right now the article loop owns a QElapsedTimer that RecorreArticulos hands to Cola. Cola calls VolcadoPrestashop::Avanza only when the recordset is at Eof, when the timer is not yet valid, or when kRefrescoMs has passed. kRefrescoMs lives in a selection header and only this loop uses it. Avanza just forwards to Ventana.Avance, so any other phase that calls Avanza per item pays for a repaint and a yield every time. The throttle belongs in Avanza itself. I will move kRefrescoMs into the VolcadoPrestashop header, add a refresco_ timer member, and drop the timer parameter from Cola.

Avanza returns early when there is no callback. It always passes a call at 100% or more. Otherwise it skips when the timer is valid and less than kRefrescoMs has passed, and after a real call it restarts the timer. The first call goes through because the timer starts invalid. One edge case needs care. Cola used Eof to force the last update, but it sends p*100/n with p taken before MoveNext, so that value may fall short of 100, and with n==0 it sends nullopt. So the last article update may now be dropped, and I need to check that something reports the end of the phase at 100%. A test should count window calls over a fast loop, check that 100% always gets through, and check that the very first call does too.